When an installed copy runs without HOME, as under a service, cron or `env -i`, its login history and window settings end up in /.config, under the root folder. They should go to the effective user's real home, ~/.config/<application name>. A configuration folder named by XDG_CONFIG_HOME should still be honoured. When no home can be found, or the home is the root folder, nothing should be written anywhere, the working folder included. The user should be told once that login names and window positions will not be saved.

Right now historyFilePath puts Login.ini beside the executable when that folder is not a system folder and can be written. Otherwise it joins configDir with the name, and the caller gets configDir from QStandardPaths' AppConfigLocation. With HOME unset or empty, Qt takes the root folder as the home, so the file lands in /.config. An empty configDir would also give a bare relative "Login.ini", which means a write into whatever the working folder is.

I'll add a helper, userConfigFolder, that wraps AppConfigLocation. On Unix, when HOME is empty and XDG_CONFIG_HOME is not an absolute path, it asks the password database for the effective user's home with getpwuid_r. The buffer size comes from sysconf, with a fallback when sysconf gives no answer. The helper returns empty if the lookup fails, if the home is not absolute, or if it cleans to the root folder. An absolute XDG_CONFIG_HOME still wins, because Qt honours it even without HOME. I'm not patching HOME into the environment, since that would change the whole process behind everyone's back. historyFilePath will return empty for an empty configDir instead of a relative name.

The empty path then has to be respected downstream. LoginDialog::storeHistory skips saving. WindowSettings::pathBeside, load and save treat it as "nothing to do", and save fails with no message. The startup probably needs a one-time notice, and its call sites still need a look. Tests should pin down four cases: no HOME, empty HOME with a relative XDG (both go to the passwd home), an absolute XDG, and an explicit HOME. A session started with no folder should show the message once, log in, close the window and leave the working folder empty.